Burning a production-batch serial always writes to the module. There is no way to check an already-programmed module against the batch image and a given serial without rewriting it. Operators need a verify-only mode with the same serial range check, so they can confirm a module's contents without burning it again.

Today BurnBatchSerial rejects a serial that is outside b.first..b.last and shows the "is a invalid serial number for production batch" message. Otherwise it calls TQ27m_BurnEepr with a hard-coded 0 as the second argument. That argument appears to choose between burning and comparing, so a caller cannot ask for verification. The only other route would be to repeat the range check around TQ27m_BurnEepr at each verify site, which I'd rather avoid.

I'll add a trailing int verifyOnly parameter that defaults to 0 and pass it straight through to TQ27m_BurnEepr. Existing callers keep burning unchanged. The range check still runs first in both modes, so an invalid serial fails before the module is touched. The header comment needs to describe the new mode. The callers that should verify still need to be found and updated. A test should pin down three things: an out-of-range serial returns false in both modes, verifyOnly 1 reaches TQ27m_BurnEepr as 1, and the default still passes 0.